In the client settings frame, opening the port entry box and closing it again (with Escape) refreshes the frame, and the "Se connecter" button does not stay put. Its size and position can change from one refresh to the next, and it can end up under the state band beside it. It should look the same after any number of open/close cycles, for every client state and caption. It should always be wide enough for its caption and sit beside the state band, never under it.

Today the frame's constructor gives BtnConnecter a fixed 110×25 size and adds it to the top row's layout, but it leaves the skin button's graphic charter on. With the charter on, the button probably resizes and moves itself to fit its caption whenever Actualiser sets a new caption. That happens on every refresh, including the one that follows closing the port box. The layout and the button then both claim the button's geometry. A caption that needs more than 110 pixels can push the button out of its slot and over PanelRecherche, and repeated refreshes need not land in the same place.

I want one owner of the geometry. I turn CharteGraphique off so the button never moves itself. In Actualiser, after SetCaption, I set its fixed width to the larger of 110 and LargeurCharte(), and the row of PanelHaut places it. I prefer this to keeping the charter and correcting the position afterwards, which would keep the two competing. A short caption keeps the 110-pixel width, and a long one widens the button so the text is never cut. I name the 110 as a constant and update the header comment to describe the new width rule.

The test should cover two states with different captions, 1 and 30. For each, it records the rectangle of every visible child in frame coordinates, then opens and closes the port box four times with Escape, processing events after each. After each cycle the geometry must be unchanged. The button must also lie inside the frame, its right edge must not pass PanelRecherche's left edge, and it must be at least LargeurCharte() wide. The test file needs <vector> for this.